The UI test classes each derive straight from QObject and repeat their own per-test setup and teardown as private init/cleanup slots. I want them to share one common test base class. Per-test preparation and cleanup should then run through that shared path, so suite-wide behaviour lives in one place.

Right now TestFileShell is a plain QObject. Its init slot creates a fresh QTemporaryDir, checks that it is valid and clears the AfxDialogScript history. Its cleanup slot calls endApp and resets the directory. The sibling suites (TestFirstUse, TestBoardExport, TestFile, TestPicture) follow the same pattern, so every class owns its hooks and no shared code can wrap them. I'm moving them all onto zbtest::TestCase, and in this file I'm turning init and cleanup into protected overrides named initTest and cleanupTest. That way the base class probably owns the real Qt init/cleanup slots and calls these around its own work. The bodies stay as they are.

Two things need care. The overrides must not stay under private Q_SLOTS, or QtTest would run them as test functions as well. So the Q_SLOTS section has to restart after them, right before the test functions. Also, QVERIFY inside initTest only returns from that function. I still need to check that the base class treats a failure there as a failed init. A test run should show each case still getting a clean temp dir, and endApp running after failures too.